After a take-back, the highlight frame ("waku") can stay where a move that was just undone had put it, so the next drag shows it on the wrong square. After Matta the frame should mark COM's move that is now the latest, or be off the board when there is none.

Right now TGameSession::Matta redraws the board, marks the latest turn and clears the status. It then hides the Waku frame with ShowFrame(false), but it never moves it. The frame keeps the position from the move that was taken back. When the player drags again and the frame reappears, it stands on a square that means nothing now. Hiding it alone is not enough, because the position is still the stale one. So the frame needs to be placed again from shownMoveHistory_. If the history is non-empty and has an even length, the last entry is COM's reply, and I move the frame to its To square. Otherwise I remove the frame. The odd-length case probably needs the same removal, since then the last entry is the player's move. I keep the existing hide call so the frame stays invisible until the next drag.

The test should cover both outcomes. In the first, the player plays twice, takes one move back, and drags again; the frame must be visible on the first COM reply's square. In the second, the player plays once, takes it back, and drags; the frame must not be visible.